Every refresh of the blocking state works out from scratch when the rules can next change state. That means scanning about ten days of every time window, and it is most of what a refresh costs, even when nothing it depends on has moved since the last refresh. The answer should be reused while it still holds, so refreshes stay cheap. It must always equal what a full scan would give.

Right now StorageService::refreshBlockingState calls nextRuleBoundary on every refresh. That walks the days from -1 to 8 around today for each time-window rule and also considers the pause end, the urgent-break fallback and the doom-scroll break end. The result depends only on the rules, those three waits, the time zone and the local day. Usage counts and limits play no part. Given those inputs, the earliest candidate after moment `from` is also the earliest after any later moment before that boundary, because no candidate lies between them. So a cached boundary stays valid while `from <= now < boundary` and the inputs compare equal.

I'll add a small memo class next to nextRuleBoundary. I'll split the scan into a helper that returns an optional and takes today's date, so the memo can key on that date. I won't cache when nothing qualifies, since the `now + 60` fallback is not a real boundary. Comparing whole rule vectors would be costly, so callers pass a generation counter instead. StorageService has to bump it in commitRules and in startUrgentBreak, which edits a rule in place. The urgent-break fallback only counts when the break isn't used up, mirroring what the scan reads. The tests should cover these cases:
- a reuse at the same moment and just before the boundary, plus one where only usage changed;
- recomputation at the boundary;
- recomputation after the clock is set back;
- recomputation after edited rules, a pause, an urgent break, a doom break or another zone;
- every answer equal to a full scan.